The rcon test helpers have grown more machinery than the tests need. The server thread keeps a cached port, a pipe for waking its loop and a public client-count accessor, and the raw client has an unused timeout parameter and disconnect method. Trim them so the fixtures stay short and easy to read, with the same behaviour in the tests.

ServerThread currently caches port_ after Listen, opens a pipe into wake_read_/wake_write_ held as UniqueFds, and runs a private Loop() that polls the wake fd along with the server's fds for as long as PollTimeoutMs() allows. The destructor writes one byte to the pipe so the loop notices stop_. That is a lot of plumbing for a test fixture. I would rather drop the pipe and have the loop poll for at most 10 ms each time. When PollTimeoutMs() is negative I use 10 outright, and otherwise std::min with 10. The thread then sees stop_ within one short tick and no wake-up channel is needed. The loop is small enough to live in the constructor's lambda.

With that done, Port() can simply forward to server_->Port(), which lets the UniqueFd include go away. ClientCount() gets removed from the header, and WaitForClientCount reads client_count_ directly. Any caller of ClientCount() needs a look. The tests should still show that shutdown joins promptly and that client counts still reach their expected values.